The benchmark program measures writing and reading a layout at only one size: 1024 elements, built from 256 copies of the panel's elements. One timing cannot show how reading cost grows with the number of elements, and reading large layouts ought to stay linear, with each element taking the next free name rather than searching from the start each time. The benchmark should time several layout sizes and report a per-element read cost, so that any growth faster than linear shows up plainly.

Right now main builds a vector named many from 256 copies of panel.elements(). It times TGLabelObjectFiler::ElementList, then times ReadElements into a fresh QObject owner and ElementListPanel through a LayoutReader, and prints the element count, the byte size and both times in milliseconds. A single point like that cannot tell linear growth from quadratic. Reading is where elements take names, and that naming is what could stop being linear. The tests for many elements probably cover naming correctness, and the benchmark should make the cost visible as well.

I will wrap the existing block in a loop over copies of 256, 1024 and 5120, which the comment puts at 1024, 4096 and 20480 elements. On each pass I create a new readOwner and readPanel, so names taken in one pass do not carry into the next pass's search. The printf gains a microseconds-per-element figure for the read, computed as read times 1e6 divided by many.size(). If reading is linear that figure should stay roughly flat across the three sizes, which is easier to judge than raw totals. I keep the write and read logic unchanged so the numbers stay comparable with earlier runs.

Moving t inside the loop scopes it there. The print section further down assigned to t, so it now needs its own declaration with auto. Nothing else in main used many or bytes after this block. The largest size means 5120 copies of the panel's elements are written and read, which adds run time and memory to the benchmark. I accept that cost for a clear trend.